Exporting or importing a large registry subtree from the command line shows nothing until the run ends. On a big tree the tool looks hung, and the user cannot tell whether it is working or stuck. Both commands should report their progress on the error stream while they run: keys written so far for an export, and lines taken out of the total for an import. This should happen only when that stream is one a person is watching. The progress display must be gone before the final messages are printed, so that the notices and errors still read cleanly.

Today RunExport makes a single call to ExportKeyToFile with the file name, root and stored path, and gets an ExportResult back. RunImport hands file->lines to ImportBackupLines in one call. Neither call reports anything while it works. The backup layer is gaining a hook on BackupExport: SetProgress takes a callback that receives the number of keys so far after each key is written, and a false return stops the walk with the new Cancelled outcome. To reach that hook from the CLI, I drive BackupExport myself. I construct it with the file name, call Begin on the root, call WriteKeyTree only if Begin succeeds, and finish with Finish. That is the sequence the convenience wrapper probably performs. My callback feeds a progress line and always returns true, because the CLI has no way to cancel.

The progress line writes to err, and ProgressWanted(err) decides whether it draws at all, so redirected output stays clean. I put the export side in its own scope so the line is torn down before the outcome handling writes any notice or error. On the import side I call Clear explicitly right after ImportBackupLines returns. I still need to check that ImportBackupLines accepts a (taken, lines) callback.

Adding Cancelled to the enum makes the outcome switch in RunExport incomplete, so I add Cancelled next to Written and NoKeySelected as a case that does nothing. Tests should pin down three things. Export output and exit codes stay unchanged when err is not a terminal. The not-restorable notice still appears after a written export. Import results match what they were before the callback existed.